The RAR header parsing source does not follow the project's formatting conventions. Its includes are grouped in a different order from the rest of the codebase: system headers such as zlib and cstring come after the project headers. Several function signatures and calls are also wrapped across lines even though they fit within the configured line width. The file should be brought in line with the project's standard formatter style so that automated format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The file currently includes its own header first, then memory, then the little-endian and rar_names project headers, and only after those zlib.h and cstring. The formatter configuration probably groups angle-bracket system includes straight after the main header, so running it would reorder these. It is better to settle that now than leave a recurring diff. Separately, the declaration of read_exact, the signature of find_rar_file, and the decode_rar_wide_name call inside parse_file are each split over two lines. With the wider column limit the project now appears to use, each fits on a single line, so the formatter would join them.

I want this to be a pure formatting pass. No identifiers, default arguments (such as got = nullptr on read_exact) or expressions change. I'm only moving the system includes into their own block ahead of the project headers and joining the wrapped lines. I could reorder includes by hand differently, but matching exactly what the formatter emits is the point, so I'll run it and take its output rather than handcraft a layout. Other files in the same module probably need the same treatment, and they should be run through the formatter at the same time.

Since nothing semantic changes, no new test is needed beyond the existing suite still compiling and passing. The one real check is that the format verification step reports this file as clean. Moving the includes must not introduce a dependency on include order, and the file still pulls in everything it uses.